The test for losing the bus in the middle of a run spells out the whole scripted run inline: the folder and file, the device and address, the query, the timing, the queued answers to the I/O-error and GPIB-error boxes, and the stopwatch around the start. The new LAN back-end tests need this same scenario. They should be able to run it without copying about twenty lines, so every back-end is checked the same way.

Today the test sets up the form by hand. It sets the path and file name, clicks Option_ID[2], picks address 3, connects, and enters "MEAS?" with times 1 and 6. It applies those times and then zeroes IntervalSeconds and TotalSeconds. It makes the third read find no adapter and queues Ok for "I/O Error" and Cancel for "GPIB ERROR # 7". Then it times Button_Start_Click, swallows ProgramEnded, and checks that sys.ended is set and the run took under 20000 ms.

Only two things differ between back-ends: where the file goes and how the bus gets lost. So I'll move the sequence into FormFixture as RunUntilBusLost. It takes the folder, the file name and a callback that breaks the bus after setup and before start. The callback matters because the fault is set up differently per back-end; here it sets readsLeft on the bench adapter. The helper returns the elapsed ms, or -1 if the program did not end. The test then asserts ms >= 0 && ms < 20000, which pins the same two conditions as before. The checks on the last box text stay in the test. FormFixture.cpp needs QElapsedTimer, and this file probably no longer does; that still needs a look.